When the app quits it writes the displayed board and the pane sizes to the preferences, but the next launch does not put the panes back, so the saved layout is wasted. A quit from outside, such as session end, should save as well.

Today quitting stores kaigishitsuTableFrameSizeWidth and hatsugenTitleTableFrameSizeHeight, and the existing test confirms that a fresh Preferences read from the same file sees 210 and the pane height. What is missing is the other half: on start, probably nothing reads those values into the board pane and the message list pane. The saved value is a table frame size, not the pane's own size. The message list pane probably ends up 8 pixels taller than the stored frame height because of something around the frame, and restoring has to convert the value rather than copy it. Separately, main only gets a save when the controller itself quits. I will connect aboutToQuit to applicationWillTerminate so a session-end quit also saves. A controller quit then runs the save twice, so it still needs a check that a second run is harmless.

The test should extend the quit test into a real restart. It resets the controller, builds new Preferences from the reread file path, starts again and shows the window, since the layout probably settles only once the window is visible. It then expects boardPaneWidth to be 210 and messageListPaneHeight to be the saved height plus 8, which pins down that offset.